When a read's consecutive blocks share the same copy of a gene label, remove_rare_gene_pairs should still count that label once per block. Rarity must depend on how many blocks carry a name, not on whether their labels share storage. Otherwise a read can be wrongly judged to carry a rare gene, or wrongly spared. A regression test should pin this behaviour down.

remove_rare_gene_pairs takes a fraction and the transcripts. It counts every label of every pair, as the existing CountsEveryLabelOfEveryPair test asserts, and removes the ids of reads whose names fall under the threshold. Labels are util::SharedText. A run of blocks from one gene probably shares one underlying copy of the label rather than holding separate ones. If the counting keys on that shared copy, or collapses repeats of it, a run of three blocks would count as one. The count would then hinge on how the labels were built, not on how many blocks there are. I want each block to add one to its name's count whatever storage it uses.

For the test I build reads directly from block gids, reusing one SharedText for a and one for x so the copies really are shared. There are 4 reads and a fraction of 0.75, so names counted fewer than 3 times are rare. When the first read holds a followed by x three times, x reaches exactly 3 and nothing is removed. This also pins the boundary: a count equal to the threshold stays. With only two x blocks, x counts 2 and read 0 is removed. The pair of cases pins both the per-block count and the inclusive limit. The counting code itself still needs a look to confirm where sharing could collapse the count.